The memory-exhaustion tests all repeat the same steps by hand. Each one runs its check in a child process, counts allocations, parses that count, and loops over spread points to report any failures. The copies have already drifted: one parses with std::stoll and others with std::atoll. A malformed count is not always caught cleanly. I want one shared way for these tests to run their checks at spread points, so each test states only its check and how many points to try.

In the kit-listing test, read_with_failures_from wraps its whole body in korvane::testing::run_in_child. The test calls it with k of 0 and parses the returned string with std::stoll, then ASSERT_GTs the count. It then loops over spread_points(count, 40) and EXPECT_EQs each result against "" with an "allocation k of count failing" message. The pack-download, kit-load and instrument-load tests do the same thing, with std::atoll and 40 or 60 points. std::stoll throws on a non-number. std::atoll quietly gives 0, so the failure then shows up only as "not greater than 0". I will put this whole sequence into a shared helper in the testing support code, beside spread_points. The helper takes a check of k and a point count. It runs the check in a child for 0 and parses the count with strtoll. It rejects an empty string, trailing text or a count that is not positive, and returns "no count of allocations: " plus whatever came back. For each spread point it runs the check in a child and adds a line to the result for every non-empty answer.

With the child process moved into the helper, each lambda loses its run_in_child wrapper and its body stays the same. Each test then becomes a single EXPECT_EQ against "". The two test files whose only use of cstdlib was atoll can drop that include. The support file needs it for strtoll. One trade-off: a count that cannot be parsed becomes an expectation failure inside the message, not an ASSERT that stops the test. That is acceptable because the helper does not run the loop in that case.